A share that lists a very large folder slowly is marked "not answering" once the folder listing has been out longer than the threshold. That happens even though the system keeps returning entries the whole time. Being slow but steadily answering should not count as dead. A share should only be called not answering when a call on it has gone that long without any answer.

Today `Calls` starts a `QElapsedTimer since` when a call starts. `isAnswering` and `recount` compare its elapsed time against `notAnsweringAfter`. So a `FolderJob` whose `scanFolder` walks a huge directory on a slow share hits the threshold partway through. That flips the share to not answering, and in `recount` it also frees the bounded place, although the listing is making progress. What I really want to measure is silence since the last answer, not time since start. The job is the only thing that knows when the system answers, so the timestamp belongs on `Job`. I'll make it an atomic steady-clock count so the worker thread can write it and the GUI thread can read it without a lock.

I'll give `Job` a way to note an answer and to report how long it has been silent. `Calls::start` stamps it at the start, and `QElapsedTimer` goes away. `scanFolder` takes an optional listener and stamps it every 256 entries, which keeps the cost small. Other jobs keep only the start stamp, so for them silence behaves as elapsed time did. A test should check that a listing which keeps producing entries past the threshold still counts as answering, and that a truly stuck call still stops counting.